Opening the attitude indicator window is slow the first time. Its first paint has to draw the fixed layers, paint the controls' looks and make the lettering's glyphs all at once, so the window shows late or stalls the stream while it does so. That first-paint work should be done ahead of showing, the way the dashboard already prepares its layers, so the window appears promptly and paints only the drawing.

Right now AttitudeIndicatorWidget builds its static layers lazily. paintEvent checks m_layersValid and calls buildStaticLayers, and resizeEvent both places the controls and clears that flag. The first visible paint therefore carries everything: the layers, updateControlLooks, and the first use of the ladder, readout and curtain fonts. I want to split that work into passes on an ostra::PassBuilder owned by the widget and exposed through firstPaintParts(), so the main window can run them before showing, as it will for the dashboard. The passes are: build the layers, place the controls and update their looks, and make the glyphs. Glyphs come from painting the ladder's QStaticText numbers, a readout with the digits and minus sign, and the curtain text onto a scratch pixmap. Because the curtain string is needed twice, it moves into a static curtainText().

A bool flag is not enough once layers can be built before any resize. The widget is not resized while it is hidden, so I record m_layersSize and let paintEvent rebuild whenever size() differs. That also covers later resizes without resizeEvent clearing anything. I pull control placement out of resizeEvent into placeControls so a pass can run it early. A test should check that a widget whose passes ran ahead, at its final size, does not rebuild on its first paint, and that a resize after that still rebuilds.